Accent marks on pattern words only work at the very end. "S:4!" plays strong, but "S!:4" does not. Both orders should mean the same thing. Words that are only a mark or a bare length, such as "!" or ":4", should give a clear error instead of slipping through.

Right now `LeerPalabra` checks for '!' (strength 1.0) or '?' (strength 0.5) only as the last character of the whole word, and only then looks for ':' to split off the length. In "S!:4" the mark sits before the colon, so it stays glued to the body as "S!", which then fails to match. I'll put the mark check in a small local lambda. I run it once on the full word and again on the body after the length is cut off, so a mark on either side of the colon is honoured. The second run needs a guard, because calling `back()` on an empty body is undefined. If both positions carry a mark, the later check, on the body side, wins.

After stripping, the body can be empty, as with "!", "?", ":4" or "!:4". Today that empty body is passed on to the note and hit matching. I'll raise an explicit error naming the word: "is neither a note nor a hit". Tests should pin four things: "S!:4" and "S:4!" give the same strength and length; "S?:4" plays soft; "r:4" still rests; and ":4" and "!" produce the new error.